The wide printf functions sucaprintf and snucaprintf lack coverage for results longer than the formatter's internal stack buffer. Add a test showing that a result of several thousand units comes out whole, and that a bounded call cuts it correctly with a terminator.

The existing WidePrintf tests only format short strings, so nothing exercises the path where the output outgrows the formatter's stack buffer. Companion tests for CAtlString::Format and CAtlStringA::Format are getting the same treatment. I'll build a 5000-unit u16string of 'k' and format it with "%S=%05d" and 42 into a 6000-element std::vector<char16_t>. The call should return 5006, and the buffer should read back as the text followed by "=00042". I'm using a vector rather than a stack array so that the destination itself is not the thing being tested. That means adding the <vector> include.

For the bounded form, I'll call snucaprintf with a limit of 4000 on the same long text. The existing bounded test suggests the return value is the limit when the output is cut, so I expect 4000, with 3999 units kept and a terminator at the end. This checks that truncation still lands correctly when the full result would have gone to the heap.